The record-set tests only ever run against the local file database, so nothing shows that the record set behaves the same when the program works against the database server. Editing, appending, deleting, saving, the grid signals, named parameters and the user table should be proven on both stores, since users may run either. Some of the tests' own SQL also relies on file-database dialect, such as its null-replacing function and its hidden row number, and would not run on a server. Behaviour that truly holds only on the file store may stay tested there alone.

The RecordSetTest fixture and every test in this file are plain TEST_F cases. They run once, against whatever store the base fixture opens, which today is the file database. The tests' own helper SQL is written in SQLite terms: stored() reads m1 through ifnull, ParametersAreBoundByName checks its result ordered by rowid, and the damaged-text test builds its expected rows with hex and ifnull. So even where the record set itself might work on the server, the checks around it would not.

The fix I want is to run the store-independent tests once per store. The conflict, two-copies and login suites are being given the same shape: a small subclass of EveryStore over the existing fixture, instantiated with TRFP_ON_EVERY_STORE, and the tests turned into TEST_P on that subclass. I follow that rather than writing a second server fixture or copying tests, because the fixture's body, set, fill and exec, stays exactly as it is and the parameter decides which store backs it. I put a short comment above RecordSetOnEveryStore saying these are the things that hold on the file store and on the server alike.

Not every test moves. ValuesKeepTheirColumnsTypes checks that values come back with their columns' types, and type mapping probably differs between the stores, so I leave it as TEST_F for now. TextThatIsNoValidUtf8IsMatchedAsStored stores bytes that are not valid UTF-8 and reads them back with hex; a server would probably refuse such text outright, so that one stays file-only too. Still, I change its ifnull to coalesce, both in the query and in the comment that describes the stored column, so the file uses one spelling throughout.

For the helper SQL of the tests that now run on both stores, coalesce is the standard function and is accepted everywhere, so it replaces ifnull in stored() and in the parameter test. The rowid ordering has no counterpart on a server, so I order djmc by 单据名称 instead. That changes the expected list: by code point, 支 comes before 进, so "支票-60纵向" moves to the front ahead of the three 进口单 rows. I should check that the server's collation for that column sorts the same way; if it compares differently, the expected order would need to follow a stable key instead. The string concatenation with || also has to work on the server, which probably depends on its settings and still needs a look.

Other things to keep an eye on: AddedRowStaysAtTheEndUntilReopened and OperationsFollowTheRowStates rely on 编号 being assigned in increasing order as rows are inserted, which a server identity column should also give. UserTableIsWrittenByItsKey inserts two rows with the same user name, so the server schema for usertable must not make that name unique. DeleteOnAnEmptySetFailsAndChangesNothing and SignalsTellTheGridWhatChanged involve no dialect at all and should carry over as they are.

What the tests pin down is that each existing expectation, the row states, the stored m1 column, the signal log, the saved djmc rows and the user rows, is met identically on each store, with each case reported under its store's parameter so a server-only failure is visible as such.